The profile lookup is moving from reading the whole file into memory to scanning it line by line as pieces arrive. The fuzzer only checks the whole-content lookup. It never shows that the answer stays the same wherever a file's pieces happen to end, and a split line or byte-order mark is exactly where such a scan tends to break. The fuzzer should also check that any piece size gives the same count and the same buffer bytes. Its list checks should accept a section or key list that was cut to fit the buffer, so that correct output is not flagged.

Today the fuzz target builds a section, key, default and buffer size from the input and calls `ProfileStringFromContent` on the remaining bytes. It then checks the output: the count is in range, the answer is NUL-terminated, nothing is written past what is reported, a value holds no NUL, and a list ends in two NULs. That last rule is `buffer[n - 1] == '\0'` whenever `n > 0`. Nothing exercises the piece-wise reading that the file function will now use, so bugs at piece boundaries would go unseen: a line split across pieces, a CR at the end of one piece with its LF in the next, a BOM or a double-byte character cut in half.

I want a second read of the same content through the incremental interface. It takes a `ProfileRequest` with the same arguments and writes into its own buffer, filled with '#' and carrying the same guard. A `ProfileScan` with no digest is fed fixed-size slices of the content, and feeding stops early if `Feed` returns false. Then `Finish()` must equal `n`, and the whole vector, guard bytes included, must equal the whole-content buffer. The piece size should come from the fuzzer, between 1 and 64, so that single-byte splits are common. I take it before `ConsumeRemainingBytesAsString`, which shifts how existing corpus inputs decode. That is acceptable. I compare against the whole-content answer rather than writing a separate oracle, because "same as the whole" is exactly the property a streaming scan must keep.

The list check needs widening. A list that does not fit fills the buffer and cuts its last name. It still ends with two NULs and reports the size less two. In that shape `buffer[n - 1]` is a character of the cut name, not a NUL, so the current check rejects it. I recognise it by `n + 2 == bufferSize` together with `buffer[n + 1] == '\0'`, and then set `written` to `bufferSize`. The later checks on the untouched bytes probably use `written`, so this keeps them exact. Any other list still has to end in two NULs.

The header comment should also say that the input now chooses the pieces the profile is read in.